The rule for turning a key's first four bytes into an index bucket number, including rejecting values above the index range, is written out separately in two places. The two copies can drift apart. We want one shared definition that both lookups use, so they always agree.

Right now abbreviation_entry computes a four-letter key's number inline. It casts GetPy4No(key) to unsigned, compares it against its own kFourLetterMax (456975), and uses -1 when it is out of range. The other library file keeps its own kFourLetterMax and a file-local four_letter_bucket that does exactly the same thing. The duplication is the problem: any change to the range or the rule has to be made twice, and a silent mismatch would make the two paths pick different buckets. I could leave both copies and just point one constant at the other. Cleaner is to move four_letter_bucket out of the anonymous namespace, declare it in the shared header, and have abbreviation_entry call it. After that, neither file needs its own kFourLetterMax.

The header comment describes the result as 0..456975, and -1 unless all four bytes are lower-case letters. I should check that GetPy4No together with the unsigned cast really gives that. A negative result cast to unsigned should wrap above the limit, so it should still map to -1. The function's definition now has to sit outside the anonymous namespace, so it can be linked from this file. Tests should cover "aaaa" giving 0, "zzzz" giving 456975, and keys with upper-case letters, digits or short input giving -1. In each case abbreviation_entry should return false exactly when the bucket is -1.